When the program runs without HOME set (or with a relative HOME), its XDG fallbacks and the music folder fall back to Qt's home path, which is "/". Settings would then land in "/.config" and data under "/.local/share". The program should instead use the account's own home folder, the one a login would have set HOME from. This should be pinned by a test.

Today the private XdgFolder helper honours an absolute XDG variable. Otherwise it takes QDir::homePath() and gives up only if that is empty or relative. UserMusicFolder likewise appends "/Music" to QDir::homePath(). Without HOME, QDir::homePath() answers "/", which is absolute, so the guard never fires and UserConfigHome becomes "/.config". I'll add a public UserHomeFolder() to StandardFolders. It uses HOME if that is absolute. If not, it reads the effective user's passwd entry with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or falling back to 16384. If the entry's pw_dir is "/" or not absolute, it returns empty rather than reproducing the bug. Both XdgFolder and UserMusicFolder switch to it. I'm not keeping a check on homePath() for "/", because that would still leave no usable folder when the account does have one.

The test lives with the Paths tests. CTestHome restores the environment. The test unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and reads the expected folder itself with getpwuid. It skips when the account's home really is "/", for example in some containers. It expects UserConfigHome to be the account home plus "/.config". It expects AppDataFolder to be the account home plus "/.local/share/Brenvik Corporation/TolvaMusicTransfer/". Finally it sets a relative HOME and checks that it is ignored. It needs pwd.h and the StandardFolders header.